The telephone and memo-protocol chains walk the same pages: introduction, mode choice, count choice, run, then a chart. Yet they answer differently when left early. Leaving the telephone introduction answers true, while leaving the memo story answers false. Each chain also copies the same page walk, so the two have already drifted apart and will keep doing so. Both chains should answer alike: yes when left at the introduction or after a completed run, no when left on a choice or in the run. Their documentation and tests should state this.

Today StartTelephone and StartMemoProtocol each walk their pages by hand, as a row of early returns. The telephone chain returns true when its TeleInfoDlg is cancelled. It returns false when the mode choice, count choice or TelDlg run is cancelled, and true after a completed run. The memo chain returns false already when SndBmpInfDlg is cancelled. That is the visible inconsistency. The header comment on StartTelephone says "False when the chain was left after the introduction", which fits the telephone chain but not the memo chain. Beyond the answer, both bodies repeat the same work: they set services on the intro, ChooseModeDlg and LevelDlg, put SpanModeCaptions and a help key on the mode page, fill a fresh record with Kind 2, mode, Now() and the task count, store only a completed run, then chart.

The root cause is that the walk is written twice. I could just flip the memo's first return, but then the next change would drift again. Instead I want one templated walk over a small description of each chain. That description holds the intro page, the mode help key, an optional hook for when a mode is chosen, and callbacks for run, store and chart. The next step and the final answer come from separate step functions (NextSpanStep, SpanChainAnswer) kept in their own header, so the rules can be tested without any screens. I would rather have plain callbacks than a virtual base class: the two chains differ only in a few actions, and both already live inside tWorkAreaDispatch. The run and store parts become private members, showTelephoneRun, storeTelephoneRun, showMemoRun and storeMemoRun, declared in the header next to forward declarations of the two record types.

The chain-specific details must survive intact. For memo, choosing a mode sets Mode on BMPPresentDlg and SndBmpInfDlg and resets the length floor and ceiling. The literals 2 and 15 become named defaults, MemoDefaultFloor and MemoDefaultCeiling, whose definitions I still need to check hold the same values. The memo run now takes TaskCount from the record rather than from LevelDlg directly, which amounts to the same value. For telephone, the sound stop and the TeleTipPick draw move into the run step, so they still happen right before TelDlg is shown. The start length is looked up through record.Mode. The chart stays conditional on TelDlg->run().Finished, while the memo chart stays unconditional. Memo still stops the sound before its introduction.

One edge case: the old telephone code assigned the member TeleMode from the chosen mode, and the shared walk no longer does. I still need to check whether anything else reads TeleMode. If something does, the telephone chain needs a modeChosen hook that sets it. The chart reads the optional record, so the step function must only ever lead to Chart after a run answered mrOk. A cancelled run must store nothing, and the walk only calls store on mrOk. Both intro dialogs must accept the shared intro page type, which I should confirm compiles for TeleInfoDlg and SndBmpInfDlg.

The header comment on StartTelephone changes to the new rule. It should read: true when left at the introduction or when the run was completed, false when left on a choice or in the run.

For tests, the cancellation case should add an expected answer per row. That means true for "telephone introduction" and "memo story", and false for the mode, count and run rows of both chains. Each row should also still check that nothing was stored and no chart appeared. The completed telephone run should record the mode TelDlg actually runs with, to pin down that the chosen mode reaches the run through the record. The step rules themselves deserve their own direct tests.